Downloaded rows that were never saved to a file are lost without warning today. Pressing Esc, clicking the window's close box or pressing 关闭软件 closes the dialog at once, and a logout simply ends the program. Before the dialog closes, the operator should be asked whether to save those rows, drop them or stay. When the desktop session ends and nobody can be asked, the rows should still be kept somewhere, and the next start should say where.

Right now `escape()` closes the dialog whenever nothing is busy and no download is running. `closeChecked()` closes it once `fetch()` passes. On WM_ENDSESSION the window calls `shutdown()`, which stops the worker and drops `alive_`, so the list is simply gone. I'll add one gate, `unsavedRowsLetClose()`, and put it in front of both close paths rather than duplicating the prompt. It asks Yes/No/Cancel with the unsaved count. Yes runs `saveListToChosenFile()`, and a failed or cancelled save keeps the window open. No closes. Cancel stays. An `askingToClose_` flag makes a second way out, triggered while the question is open, return false instead of stacking a second prompt.

The session end can't prompt, and the question may still be open when it arrives. So I'll give `endSession()` its own entry point instead of overloading `shutdown()`, which the destructor also calls. It sets `ended_`, calls `shutdown()`, and writes the unsaved rows to the rescue folder with the local time. The gate checks `ended_` again after the question returns, so a dialog answered after logout neither saves nor closes. The constructor posts `tellRescuedRows()`, which warns about each rescued file the next time the program starts. The dialog's WM_ENDSESSION handler must switch to `endSession()`. Tests should pin down each answer of the close question, the no-double-prompt case, rescue on session end with nothing shown afterwards, and the startup notice.